Two things go wrong with document files in the store. A group folder that is a symbolic link pointing outside the store still passes the "inside the store" check, so a document's file can be written somewhere else entirely. And a save replaces the stored file before its database row is committed, so a failed save can leave the store changed while the row is not. Separately, after a Save, New Document then Save without Browse copies the previous document's file under the new id. Paths should be checked as the file system resolves them, the store should change only once the row is committed, and every new document should start with no file.

Today `lies_inside` cleans both paths and compares them as text, checking that the inner one starts with the outer plus a slash. A group folder such as `OUT` that is a symbolic link to a folder elsewhere passes this check even though the bytes end up outside the store. Separately, `store_document_file` opens a `QSaveFile`, writes the data and commits it at once. `save_document` calls it inside its `Transaction`, so the earlier copy is already replaced before `t.commit()` runs. If anything after that fails, the row and the file disagree.

For the path check I keep the textual comparison as the first gate and add a second comparison on resolved paths. A target file usually does not exist yet, and `canonicalFilePath` gives an empty result for a missing path. So I resolve the file when it exists, otherwise I resolve its folder and append the file name. When the folder itself does not exist there is no link to follow. In that case the textual result stands, because nothing there can lead anywhere. A link that resolves to a folder still inside the store has to keep working like any other group folder.

For the ordering I split the copy into a prepare step and a commit step, instead of, say, deleting the new file on rollback. `QSaveFile` already writes to a temporary file beside the target and only renames it into place at `commit()`, so the split costs almost nothing. A small holder owns the `QSaveFile` and the stored name, and its destructor calls `cancelWriting()` if it was never committed, so dropping it leaves the store untouched. `store_document_file` becomes prepare plus commit, so existing callers and tests keep their behaviour.

In `save_document`, the holder and the id have to live outside the transaction block. The row is updated with the prepared stored name inside the transaction, and the file is committed only after `t.commit()`. If that final rename fails, the row goes back to `file_name`, the name it had before, and the error is reported as before. The save should then also forget the chosen file. `new_document` currently clears the fields only when `chosen_file_` is empty, and after a save it never is. I'll add one helper that clears `chosen_file_`, `txt_doc_name` and `path1`, and call it from both places.

Tests should cover five things. A linked `OUT` folder is refused by both `stored_document_path` and `store_document_file`, and nothing is written into the outside folder. A link to a folder inside the store still stores the file. A prepared copy that is dropped leaves the earlier file's content unchanged, and listing with hidden files shows no leftover temporary file. A committed prepared copy does replace the earlier file. At the form level, New Document and Save without Browse is refused for lack of a document name, and no row is added.